When the alarm rings, the tray menu gives no way to answer it. I have to open the clock or find the alarm window just to stop it or snooze it. The tray also has no way into the preferences. Its tooltip only says whether the alarm is on. It does not show the alarm's label, and it does not say when a snoozed alarm will ring again.

While the alarm rings, the tray menu should offer "Stop the alarm" and "Snooze" at the top. It should also have a Preferences entry. The tooltip should show the label and, when the alarm is snoozed, the time it rings again.

Right now the tray presenter builds a fixed menu: the alarm switch, Show, About, Punch log, Start at login and Exit. The tooltip in both `showAlarmState` and `areaAppeared` is just `depot_.tag(DepotArray::imgTrayIcon, look())`, the on or off caption. The presenter only listens to `alarmChanged`. So a ringing alarm, a label, or a snooze never reach the tray. The model now has ringing, snoozing and labels, and other parts already expose stop and snooze through the command line and the bus. The tray is the gap.

For the menu, I'd rather not rebuild it each time the ring starts or ends. The menu entries already carry per-item state such as `isDefault`. So I'll add StopRing, Snooze and a SeparatorRing entry up front, and give each a `shown` predicate that reads `model_.ringing()`. One shared lambda keeps the three in step, so the separator never shows on its own. Stop and Snooze call `model_.stopRing()` and `model_.snooze()` directly, as the alarm switch already calls `toggleAlarm`. Preferences follows the other window-opening items and emits a new `preferencesChosen` signal, so the owner of the windows decides how to open them. That signal needs declaring in the header, plus the new TrayEntry values. The place that builds the presenter needs to connect `preferencesChosen` to the preferences window, which I still need to check.

For the tooltip, I'll add a `tip()` helper so that `add` and `modify` no longer drift apart. It starts from the same depot caption. When the alarm is not armed it stops there, because a label or snooze time on an alarm that is off would only mislead. When armed, it adds ": label" if the label is non-empty. If the alarm is snoozed, it adds a new line "Snoozed until hh:mm" built with `minuteText(model_.alarmTime())`. This assumes snoozing moves the alarm time to the next ring, which I should confirm in the model. I'll also connect `labelChanged` to `showAlarmState` so that a label set over the bus updates the tooltip straight away.

One open point is whether a snooze emits `alarmChanged`. If it only emits `ringingChanged`, the "Snoozed until" line could be stale, so that wiring needs a look. Tests should check that the three ring items are hidden when idle and shown while ringing, and that choosing them stops or snoozes the alarm. They should check that Preferences emits its signal. For the tooltip, they should cover the plain caption when disarmed, the caption with the label when armed, the snooze line when snoozed, and a refresh after `labelChanged`.